When the fuzzer drives the host, its random commands can save, rename or otherwise write files anywhere the process can reach, including outside the scratch directory it was meant to stay in. We need a way to confine every file the host creates, replaces or removes to one directory chosen by environment variable, with an ordinary failure when a path leaves it, and no change at all when the variable is unset.

Today writeFileAtomically only rejects an empty path, then opens a temporary beside the target and renames it over. The library rename path calls std::rename with no check. Nothing stops a fuzzed command from naming a file in any directory. I'll add one check, checkWritable, declared in the header so other writers can call it, and call it first from writeFileAtomically and, for both source and target, before the library rename. It reads KALVANE_WRITE_ROOT and returns at once if that is unset or empty. Comparing path strings alone isn't enough because "..", relative paths and symlinks slip past, so I resolve both the root and the containing folder with realpath and require the folder, with a trailing slash appended to each, to be a prefix match. The slash stops "/tmp/rootx" matching "/tmp/root". I check the folder rather than the file because the file usually doesn't exist yet.

Edge cases: a bare name means the folder "."; a path like "/x" gives the folder "/"; a final component of "." or ".." would escape the folder, so I reject those by name. If either realpath fails, for example because the folder is missing, the check fails and throws KOM_OperationFailed naming the root and the path. Tests should pin down that an unset or empty variable allows anything, that a path inside succeeds, that a sibling path sharing the root's prefix fails, and that a symlinked folder pointing outside fails. Other places that create or remove files probably need the same call, which still needs a look.